This file and several others in the tree have drifted from the project's agreed formatting. Includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring the file into line with the formatter's output so automated format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Today the file has two kinds of drift. "session/studio.h" sits between the equalizer/device_choice includes and "engine/transport.h" rather than in sorted order. Two lines also run past the width limit: the PathTooLong message in writeFile and the progress caption string built inside the goOn lambda in applyTracks. The other files in the same sweep show the same pattern of include sorting and rewrapping, so I'll run the formatter over the whole set rather than hand-edit, so that the result matches what it will enforce.

The only changes that are not pure whitespace are the include move and the Japanese message. To fit the width, the formatter splits it into two adjacent string literals before the "+ encoded.offending". Adjacent literals join at compile time, before the "+" is applied, so the text passed to showMessage is byte-for-byte identical. There is no logic to test. A build, plus the existing tests, will confirm nothing moved.